When a parameterized test on assignment or strategy rows fails, gtest identifies the row by dumping its raw bytes, padding included. That output is unreadable and is not stable between runs. Failing rows should be reported by their case name so a failure points straight at the row.

The parameterized suites AssignmentOf and Strategies take AssignmentCase and StrategyCase rows. Neither struct gives gtest a way to print itself. So when an assertion fails or the test list is shown, gtest falls back to its generic byte dump of the parameter. That dump includes struct padding, which is probably uninitialized and varies, and it hides which row failed. Each row already carries a name field, since the strategy rows start with strings like "or_keeps_duplicates", and printing that name is what a reader wants.

I'll add a PrintTo overload for each struct in the same namespace as the type, so gtest's argument-dependent lookup finds it. Each one writes only c.name to the stream. That needs <ostream>. An operator<< would also work, but it would claim general streaming for these test-only types, and PrintTo is gtest's dedicated hook. Dumping the vectors or the want values as well would bloat the output.